User names go into site request addresses with only a handful of characters escaped. Names containing quotes, angle brackets, backslashes, braces, pipes, carets or backticks, or letters beyond ASCII, can produce malformed addresses. Every name should yield a well-formed address, with only the characters the site reads as typed left as they are.

Today UserForAddress walks the name and hand-escapes just eight characters: blank, "%", "&", "#", "?", "+", "/" and "=". Everything else passes through raw. That includes a quote, "<", ">", "\", "^", "`", "{", "|", "}" and non-ASCII letters like "ö", so the built address is not properly encoded. Adding more switch cases would keep chasing the list. Instead I'll use QUrl::toPercentEncoding, which encodes everything outside the unreserved set and writes non-ASCII as UTF-8 bytes. I'll pass an exclude set for the sub-delimiters other than "&", "+" and "=", and ":", "@", "[", "]" that the site reads as typed. "~" is unreserved, so it stays too.

The result is ASCII, so fromLatin1 is enough. The source file needs the QUrl include. The existing case, where "&" and "+" become %26 and %2B, must still hold. A new test row should put all the delimiters and the sub-delimiters other than "&" and "+", the previously unescaped specials, and "Jörg" into a name. It should pin the exact address: "%" becomes %25, "!$'()*,:;@[]" and "~" stay, and "ö" becomes %C3%B6.